Automatic tuning detection doesn't notice when the media player moves on to another track, so a correction measured for one song carries over into the next. Detection should start over whenever the followed player changes track, keeping the old correction until the new track is confidently known. The UI should show which player and which title it is following.

Right now the controller header exposes detection state (detectedA4, detectionConfidence, detectionIsConfident, appliedCorrectionCents). Each one forwards a TuningDetection signal to its own controller signal. Nothing says which media source the detection follows. TuningDetection is gaining an MPRIS watcher that resets the worker on a track change and holds the previous correction until a confident estimate arrives. It also records the player name and title and emits followedChanged. The controller has to surface that pair to QML the same way it surfaces the other detection values.

I'm adding two read-only properties, followedPlayer and followedTitle. Both notify on a single followedTrackChanged signal, because player and title always change together and separate signals would only add noise. The getters just delegate to detection_, and the constructor forwards followedChanged to followedTrackChanged alongside the other forwards. Before the first track change both strings are empty, and the property comment should say so. A test should check that a simulated track change updates both getters and emits followedTrackChanged exactly once.